The project's C++ sources have drifted away from the shared formatting style. Trailing comments in the same block don't line up. Empty loop bodies are split over two lines. Long calls and initializers are wrapped inconsistently. Some one-line if/else pairs sit on single lines while others don't. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in reviews. Bring this file, and the others touched alongside it, into line with what the configured formatter produces. Behaviour must not change at all.

This file runs external tools through a small Run helper that gathers output and exit code into ProcessResult. It reads description.xml with xmlReadMemory and keeps track of deployed add-ins in deployed_. None of that needs to change. The only problem is layout. The comment after exitCode is one column off from the comment on output. The EINTR retry loop around waitpid has its empty braces broken across two lines. The xmlReadMemory call is wrapped with the parse flags hanging far to the right. The insert/erase branch keeps if and else bodies on the same line as their conditions. The formatter rewrites each of these, so running it on the file flags them.

I want the formatter's output exactly, not a hand-tuned compromise. So I apply it rather than nudging spacing by eye. That means the empty loop body collapses to braces on the same line. The xmlReadMemory call breaks after the assignment and puts its arguments on two continuation lines. The if/else gets its bodies on their own lines without braces. The other files in the same pass get the same kinds of edits: include ordering, comment alignment, argument wrapping, and splitting single-line if/else chains. I should keep this to whitespace and line breaks only. Tokens must stay identical: the XML_PARSE flag set, the ERROR check on unopkg output, and the WIFEXITED/128 exit-code handling.

There is nothing behavioural to test. The check is that the code still compiles and the existing tests still pass. Running the formatter again on the result should produce no further changes. Ideally a CI format check would enforce that, though whether one exists still needs a look.